Clicking to activate or deactivate a machine gives the player no feedback. When the click lands on air, stone, a running machine, or a cluster with no valid shape, nothing happens and nothing says why. Worse, blocks placed against the ship join the ship's cluster, so deactivating there can take the ship's core apart, which loses the match at once. Both actions should report a short reason the player can read when they do nothing, and report nothing when they succeed. The ship's core must never be taken apart, even when other machines share its cluster.

Today activate and deactivate return void. activate gathers the cluster with getComposition and quietly returns if it is empty or already holds energy. Otherwise it runs whichever builders fit the counts of gens, relays and matter. deactivate clears the first core (type 14) it finds in the cluster and returns. A gen laid against the ship shares the ship's cluster, so a deactivate click on it can pick the ship's core, an ActiveBlock of type 2. I plan to have both functions return a std::string: empty on success, otherwise a sentence the UI can show.

For deactivate, I will skip any core that belongs to the ship while scanning, and return "The ship stays whole" if no other core is found. This way, a factory bridged to the ship through gens can still be taken apart. Refusing whenever the cluster touches the ship would block that. For activate, an empty cluster gives "No machine here". A cluster that already has energy gives "The ship stays whole" if it holds the ship's core, and "Already a machine" otherwise. I will keep small helpers in an anonymous namespace: one to test whether a cell is the ship's core, and one to test whether a cluster holds a core at all or only a ship core.

Telling whether activate built anything is the hard part, because the builders do not report back. I could change every act* function to return a bool, but some already return bools for chaining (actMortor, actMine, actShield). Every builder that succeeds places a core, so I will check the cluster for a core after they run instead. The early return after actShield becomes a single else-if, so control always reaches that final check. If no core is found, the answer is "No machine has this shape". The cluster is collected before building, so this relies on each builder putting its core inside the original block set. That is probably true, but I should confirm it.

The header comments need updating, and callers may now display the strings. Tests should cover the following. Air and stone answer "No machine here". A cluster with no core also answers "No machine here" on deactivate. Gens on a cap give a non-empty reason and leave no actives. Activating a running factory answers "Already a machine". Every click next to the ship answers "The ship stays whole", and the ship survives stepping. A factory bridged to the ship deactivates cleanly while the ship's core stays in place.